Every picture is still decoded, processed and encoded inside the main program, which can read and write all of the user's files. A damaged or hostile image that upsets the image library can crash or hang the whole application and take the run with it. Each file's work should instead happen in a separate, restricted helper that can read only the files it is handed. This must hold whether one file is converted at a time or several. Pressing stop in the middle of a file should leave that file looking as if it was never started, not reported as failed.

ImageConverter initialises Magick and applies ResourceLimits in its constructor, then has two paths. When settings->jobs is above one it uses convertSeveralAtOnce, which plans names through BatchConverter and runs the batch. Otherwise it uses convertInOrder, which walks the rows, picks each output path on the spot and calls ImagePipeline::convertFile in this process. BatchConverter also initialises Magick, and each of its threads lowers the library's ThreadsResource to one when jobs is above one.

Moving the work into a worker process is done in BatchConverter's loop, where each thread holds its own WorkerProcess and asks it to convert the file for its planned target. I could give the sequential path its own worker too. I would rather drop convertInOrder and send every run through the batch. One job in BatchConverter is already a sequential run, and planning names up front is meant to pick them as one-after-the-other would. That leaves one route into the worker. The comment about a vanishing folder said "as above", which pointed at the removed loop, so it has to state the rule itself. done is now emitted after batch.run. Magick initialisation leaves both constructors, because the parent no longer decodes. I still need to check that nothing else in the program, such as previews, relied on it. The per-thread thread limit no longer reaches the worker's library, so I compute a library thread count, one when jobs is above one and otherwise the ideal thread count, and pass it along.

Stopping adds a new outcome, Stopped, for a file ended in the middle. report must return true for it rather than count it as a failure. BatchConverter must treat it as stopping the run but must not store its result, so the row stays untouched. convertInOrder honoured stopOnFailure by returning early. I need to confirm that the options ImageConverter hands BatchConverter carry that setting for single-job runs too.

Tests should pin down several things. A one-job run produces the same output names as before. A folder removed mid-run makes the remaining writes fail instead of redirecting them. Stopping during a file leaves its row unreported and without an error. stopOnFailure still halts a one-job run, and done fires exactly once.